The welcome page settings are saved with the puzzle: the on/off check box, the six welcome lines and the linked presentation. Today, changing any of them does not count as unsaved work. A teacher can switch the welcome page on, type a greeting or pick a presentation, then leave the editor or open another puzzle, and nothing asks them to save. Their edits are silently lost. Edits in the welcome settings should count as unsaved work, just like edits in the grid. Simply opening the settings of a freshly opened puzzle should not.

The editor's `modified()` flag is raised only from inside `Maker`, because `markModified()` is private. Nothing in `WelcomeConf` touches the flag. Its check box, line edits and presentation label hold values that the editor's next save writes. The leave/open guard that asks save, discard or cancel never sees those values change, so edits made only in the welcome settings slip past it.

I'll make `markModified()` public on `Maker`. `WelcomeConf` will call it through a small private `noteEdit()`, which looks up the loaded editor with `program().loaded<Maker>(windows::kEditor)` and does nothing if there is none. The main trap is that loading a puzzle fills these widgets programmatically. Hooking `toggled` or `textChanged` would mark a freshly opened puzzle as modified. So I'll connect only user-driven signals: `QCheckBox::clicked` and `QLineEdit::textEdited`, which don't fire on `setChecked` or `setText`. The presentation has no such signal, so `choosePresentation()` calls `noteEdit()` itself, and only after a file was actually chosen. It already returns early when the dialog is cancelled.

The test goes in the Unsaved suite. It opens a puzzle written with welcome settings, opens the welcome settings, and asserts the puzzle is not yet modified. Then it runs three edits in turn: typing in a line, clicking the check box, and choosing a presentation through a queued open. Each must leave `modified()` true. Between cases, reopening must discard the previous edit. At the end, leaving must ask `Maker::kSaveQuestion`, and choosing Save must write the chosen presentation's file name to line 39 of the file. That proves the edit is not just flagged but saved.